The command-line parsing code does not match the project's formatting style. Some one-line function bodies and conditionals run well past the usual column limit, and the trailing comments in the CommandLine struct are misaligned. The code should be reformatted to the standard layout, with no change in behaviour, so that the formatter reports it clean and later changes produce tidy diffs.

IsMode is written as a single-line function, and the check in ParseCommandLine that rejects two different modes keeps its condition and the long assignment to c.Error on one line. Both lines go past the column limit the formatter enforces. In the header, the trailing comments on the CommandLine members are aligned one column short of the longest declaration, the std::optional Output line, so only that comment sits one column to the right of the others.

I am letting the formatter's output decide the layout rather than hand-wrapping, so the next run does not undo it. IsMode moves its body onto its own line, and the conditional wraps its assignment onto an indented second line. Every other comment in the struct shifts one column to line up with Output's. No token changes, so mode handling, -h mapping to --help, and the error text stay exactly the same. Existing parsing tests should pass unchanged, and that is enough. A formatter check on both files should come back clean.